Several source files in the ledger utilities each carry their own private copy of the same small helpers. One checks whether a recordset is open and has a current row. Another fetches the parse object's property string, and another reads its language ID. In some places a plain-identifier check is repeated as well. The copies are identical today, but they can drift apart, and each fix has to be made many times. One shared definition should be used everywhere. Behaviour must stay exactly as it is: the same SQL, the same results for empty or closed recordsets, and the same empty-string fallback when there is no parse object.

Right now this file defines HasRow in its anonymous namespace. It returns true when the recordset's State() is adStateOpen and Eof() is false. AcctGroupExists, IsDataVokeClear and CallObjectRefsProc all depend on it. The period/date file, the access-rights file and the preset-control file each have an identical copy, and some of them also have a private PropsString that falls back to "" when ParseObject() is null. CheckParentItemRight and CheckPresetControl both write out the same ternary on ParseObject()->LanguageID(). Nothing is wrong yet, but four copies of one predicate invite divergence.

I plan to put these into the ledger namespace in the ledger_utils/call_context.h header, as ledger::HasRow, ledger::PropsStringOf and ledger::LanguageOf, and have every caller include that header. I would rather have one explicit header than hide the helpers in sql_helpers.h. The helpers are not really about SQL text, and the period and access-rights code should not have to pull in SQL-building helpers just to test a recordset. I qualify each call with ledger:: so that any leftover local HasRow can't take over overload resolution. The sql_names header also moves from ledger_utils to common, so this file's include changes to match. The access-rights file then includes it as well, which probably explains why IsPlainIdentifier and the <cctype> include go away there. That function needs checking so it still behaves the same from its new home.

The edge cases have to match exactly. A closed recordset has to give false without Eof() being called, so the shared version needs to keep the short-circuit order of the original. The propagating helpers have to return an empty string, not throw, when ParseObject() is null, because IsAdministrator and GetPeriodByDate are given that empty string today. CheckPresetControl reads FControl without checking HasRow, and I am leaving that as it is.

Tests should cover HasRow on a closed recordset, on an open recordset at Eof, and on an open recordset with a row. They should check that PropsStringOf and LanguageOf return "" when there is no parse object. A build where every translation unit includes the shared header with no local duplicates left will confirm there are no ODR or ambiguity problems.